When a pay group has two rates valid from the same day, the rates grid does not reliably keep them in one order. Depending on the database engine, and after one of them is edited and saved, the rows can swap places. Rates of one day should always list the one entered later first, on both engines, however often a rate is saved and the grid is reloaded.

The rates grid for a pay group is probably filled by a query ordered only by the valid-from date. When two rows of Zy.tblTarEntgelte share that date, the engine decides their order. The two engines the tests run against need not agree on it, and an update that rewrites a row can change it again. Other reads in the project have the same weakness: the shift code list ordered only by SCodeReihe, and the document list ordered only by renr. They get full tiebreakers, SCodeKurz and then renrex and FilRechnung. I do the same for the rates. The tiebreaker should be something stable that follows entry order, probably TarEgID descending so the later rate comes first. I still need to check which query feeds fktExpTarife's grid and whether saving re-reads it through the same path.

The test pins this down. It creates a group and two open-ended rates from 1 January 2025, then sets PLohn to 14 on the one with the highest TarEgID so the two rows can be told apart. It opens the grid and expects the 14 row first and the 12.5 row second. Then it edits the second row's pay column twice, to 13 and then 13.5, saving each time with the button. After each save it checks that no prompt appears and that the order holds.